When the output of `trees` cannot be written, for example because stdout is a full disk, the command still exits with status 0 and the failure goes unnoticed. It should exit with status 1 instead, on a first run and on runs served from the startup cache. The startup cache must still be written, because callers rely on it outliving the output.

Today `writeOutline` gathers each line into a `std::vector<char>` and passes it to `fwrite` a megabyte at a time. No return value is checked. The caller then calls `fflush(stdout)` and ignores that result too, and `enterReference` always ends with `endProcess(0)`. A full disk therefore never reaches the exit code. My plan is for `writeOutline` to return false when the output does not take everything, and for the caller to chain the three outlines with `&&`. It still waits for the startup cache and then exits with status 1 if anything failed. Checking `fwrite` and `ferror` would also work, but it keeps copying tens of megabytes into a buffer. Instead I hand the captions to `writev` in batches of up to `IOV_MAX` pieces, straight from where they already sit.

This has edge cases. Anything stdio still holds must be flushed first so ordering is kept, and that flush can fail. Short writes can stop in the middle of a piece, and `EINTR` must lead to a retry. Empty pieces are skipped, and deep indents are sent in chunks from a fixed buffer of spaces. The test points stdout at /dev/full and runs `trees` twice against the same cache home. Both runs must exit normally with status 1, and the cache file must be present and non-empty after each. The outline goes out in pieces larger than stdio's buffer, so the test checks that the error is reported rather than left sitting in that buffer.